The frame loop does not hold the frame rate a game asks for. With a fixed rate set, the interval is cut to whole milliseconds, so 60 fps runs faster than 60. Each frame is also timed from when it actually started, so a late frame pushes every later one back. The substitute delta after a stall is the same truncated value. The timing state is spread across several device members and can only be tested by running the real loop. The loop should hold the requested rate on average, report honest deltas and FPS, and have pacing that can be tested alone.

Today SetFrameRate stores m_nFixedDelta as 1000/fps truncated to a DWORD, and FrameInterval returns that value, or 1 when there is no rate. The loop computes m_dt = timeGetTime() - m_t0 and runs a frame once m_dt reaches the interval. RunFrame turns m_dt into seconds, clamps anything over kMaxDelta to the fixed delta or kStallDelta, and then sets m_t0 from a second timeGetTime() call. The schedule is therefore always "interval after the last actual start". Lateness carries forward, and the truncation shortens every interval. The time between the loop's reading and RunFrame's reading also drops out of the deltas. The FPS window logic (m_t0fps, m_cfps, m_nFPSValue, kFpsWindowMs) is tangled into the same function.

I'm moving all of this into a small TQGfxFramePacer object that the device owns as m_pacer. Shrinking the constant's rounding in place would not fix the drift, because the drift comes from restarting the schedule at each frame start. A separate object keeps the rate, the next due time and the FPS count together, and it takes the time as an argument, so tests can drive it without a clock. The loop asks NextFrameDue() and either runs the frame or calls WaitBeforeNextPass(due). RunFrame takes a single reading and passes it to StartFrame(), which returns the milliseconds since the last frame began and marks the new start. Timer_GetFPS reads FramesPerSecond(). FixedInterval() gives the interval in seconds as a float, so the stall substitute is 1/fps, not a truncated millisecond count.

Some edge cases need care. The due time can be ahead of now, and unsigned subtraction would then wrap to a huge value, so I compare with a signed cast of now minus due. That also stays correct when timeGetTime wraps. Without a rate, frames should still start at least 1 ms apart, as FrameInterval guaranteed; I need to keep that inside the pacer. ResetTimer becomes m_pacer.Reset(timeGetTime()), SetFrameRate calls m_pacer.SetRate(fps), and the header drops FrameInterval and the six timer members.

Tests should drive the pacer with synthetic times. At 60 fps, the due times over a second should add up to about 1000 ms, not 960. One late frame should not shift later due times by its lateness. Deltas should match the gaps between StartFrame calls. FPS should read 0 after Reset and then count frames per window. With no rate, the gap should be at least 1 ms.